Sorting and ranking large tables by their cell texts is slow. Every order is one comparison sort, and building a long column's texts keeps re-copying a growing buffer. Long columns should order faster, with the same results and the same tie-breaking by insertion.

The rest of the work moves row ordering and distinct-text ranking from std::sort over packed items to a stable radix order. That makes the cost of building TColumnTexts more visible. Today the constructor appends each cell's text to the single arena_ string and records an offset. Nothing reserves space, so a long column is reallocated and copied many times as it grows. The final size is not known up front without a second pass over the cells. Instead, once kSampleRows (4096) rows are in, I extrapolate: current size times count over rows so far, plus an eighth, plus 64 bytes. I only do this when count exceeds twice the sample, so small columns behave exactly as before.

A poor estimate is harmless. Too low, and ordinary growth resumes. Too high, and some memory is wasted if the first rows were unusually long. I also expose the whole arena as one string view, since callers may want to scan all the bytes at once. A test should check that Text(i) and Bytes stay identical for counts on both sides of 8192, and that the whole view equals the concatenated texts.